The DVE property-write code still carries a number-scanning helper that reads up to four separated integers from a value string. It probably has no caller left, and it keeps the errno and strtol headers alive only for itself. The unused helper and its now-needless includes should go, so the file holds only live logic. Behaviour must stay the same.

ScanNumbers turns the value into Latin-1 and reads between one and four decimal numbers with strtol. A blank separator stands for any white space, and any other separator must follow each number at once. It refuses the whole read when a number is missing or does not fit an int, and it writes nothing unless every number parses. It is the only user of cerrno and cstdlib here, so both includes go with it. Before deleting it I need to search the project for callers, because it may also be declared or called from another file. If none remain, I remove it outright rather than keep it for a future multi-number write. Dead parsing code drifts from the rules the live writes actually follow.

This belongs with the wider clean-out. MELockOn and CopyOfMirror also go from the key-property file, and the tests move SetLock and the leaf-document collection into the shared mirror fixture. No behaviour changes, so there is no new test for this file. The existing DVE property tests should build and pass unchanged, which shows nothing depended on the helper.